The Python bindings check that float arguments are finite in several separate ways. There is more than one helper for the same job, declared in different headers, and some of them are duplicated per file. The finite-float check should live in one shared place, so that every binding rejects non-finite input with the same VarnokError message.

Right now the bindings do the same finite check in three ways. The shared conversion module has to_finite_f64. The concrete-section bindings define their own finite_arg and also have a private finite_f64 wrapper. The moment-curvature binding calls finite_arg(to_f64(...)) directly for theta and n. The message text is identical each time, but the definitions are separate. I want to move finite_arg into the shared conversion module next to to_f64 and build to_finite_f64 on top of it. Then I delete the copy and the anonymous-namespace finite_f64 from the section file, and drop its declaration from that header.

Every call site that converts a Python handle then switches to to_finite_f64. That covers theta and n here, the effort triple, and the bar x, y, area and dia arguments. I keep finite_arg public for callers that already hold a double. A test should pin that NaN or infinite theta and n still raise "<name> must be finite, got <v>", with the correct argument name.